Finding hands in a still picture is written out twice: once in kitewave-cli's hands command and once in the photo tests. Each copy resets the detector's tracking, runs the same image through it several times, reorders the points by type, passes them through the Windows air-gesture backend's normalisation and feeds the classifier. The two copies can drift apart, so the tests may end up checking something other than what the CLI reports. I want one shared way to get the hands, their 21 points in pixels, their openness and their posture from a single image. The CLI and the tests should both use it.

Today the test file has its own helper, look, that resets tracking on a TfliteHandDetector and runs detectNow over a few frames of one picture. It keeps the first frame's HandDetection and classifies only the first hand with AirGestureClassifier, after sending the points through WindowsAirGestureBackend::_extractNormalizedLandmarks. A second helper, byType, puts the 21 points in type order and leaves (-1, -1) for any type that is missing. The CLI's runHands does the same work on its own, with a vector of classifiers (one per hand), three frames 80 ms apart, and an ImageHands::Hand struct holding the landmarks, openness and posture. The two loops are nearly the same but already differ: the test classifies only the first hand, while the CLI classifies every hand.

The need comes from that duplication. Still-image detection is its own small feature, and both callers have to know tracking internals, the classifier's rule that a posture counts only after two equal frames, and a private-looking static on a Windows backend. I will move this into one shared routine, findStillHands, under services/hands. It takes the detector, the image and a frame count, and it returns a list of StillHand. Each StillHand has the landmarks as QPointF in image pixels, the openness and the posture. This is the type the CLI's ImageHands::Hand used to be, so ImageHands::hands becomes QList<StillHand> and the nested struct goes away. I could instead leave look in the test and point the CLI at it, but test code should not be a dependency of the CLI. Moving the classifier loop into the detector itself would tie the detector to posture logic it does not need for live tracking.

The frame count matters. The mirror test currently looks at a single frame, because it compares only point positions and the first frame is a from-scratch detection. The routine therefore needs a frame-count argument with a default large enough for the posture to settle. The mirror test passes 1, and the posture test and the CLI use the default. The points still come from the first, untracked frame, as they do now in both copies.

Edge cases: a landmark type outside 0..20 is skipped in both copies today, so a missing type gives -1 in the test and a zero QPointF in the CLI. The routine should give exactly 21 points per hand, and the test should check that size directly rather than relying on a sentinel. With no hand found, the result is an empty list. The old test also checked that the posture was none, which now follows from there being no hand. Hands that disappear in later frames were passed to the classifier as a null hand in the CLI, and the routine should keep that behaviour.

Beyond this file, the CLI's runHands loop collapses into a call to the routine. The kFramesPerImage and kFrameSpacingMs constants and the optional include go away. drawHands and CliOutput::hands change to iterate StillHand. The CLI header includes the new header in place of the classifier's.

The tests should pin down that each sample photo gives exactly one hand with 21 points, all inside the image, and the expected posture name. The blank and shapes pictures should give an empty list. In the mirrored picture, every point should be mirrored in x and unchanged in y, within 4% of the width.